Several keyboard paths in the program go to the wrong place. While a field is open in the club or shooter editor, a button's Alt+letter does not act as its click does, and Escape does not simply drop the open field. In an open list, the arrows can move a control behind it. A click on a disabled cell does not end the open input. The export run's closing question can leave the focus in another window. Some menu entries share an access letter. Each of these should work as the user expects, and a check on the real windows, opened from the main window, should hold them in place.

The fixes themselves belong in the editors, the print options, the disciplines page, the export window and the menus, and each already has, or is getting, a unit test of its own. What unit tests miss is the path a user actually takes: the main window opens the real window through a menu, and keys go to whatever has the focus then. So in the window-rules test class I want one data-driven test, tastenAmRichtigenOrt. Each row opens its window from the main window, types, checks where the keys went, and closes the window again.

Each row is a single callable taking the Kolvadin main window, wrapped in a small Tastenfall struct and declared as a metatype so QFETCH can carry it. The test function makes a fresh ListenDatei for each row, numbered so the rows do not share a file, and fills it with bonnKiel. It opens the main window with fensterAuf, runs the row, and closes the main window if it is still visible. Two helpers build most rows. The editor helper opens the editor through its menu entry, activates it, runs the check, requires Blaettermodus, and expects Escape to close the window. The disciplines helper opens WkAkListe, clicks CmdDisziplinen, and clears Geändert before closing so the shared disciplines file is left as it was.

For the editors, Alt+B has to save a new club and a new shooter. I verify that through the database, using the space-padded values the tables store. For Escape, the cell has to show its old text, no QLineEdit or QComboBox may still be visible, a typed "x" has to land nowhere, and Alt+V then has to return to browsing. For the print options, a click on the first column cell opens DrOptListe. Home and two Downs have to move its row to 2 and leave DrFontGr unchanged, and Return has to set the column's Inhalt to 2 and hide the list. Because that window runs modally, the check runs in sobald. The results are recorded before CmdAbbruch and asserted afterwards, so a failing assertion cannot leave the window open. The target list on the disciplines page follows the same pattern.

The disabled calibre field has to look disabled. I grab its image and compare a pixel near its right edge. Enabled, it has to show ui::vbColor(FarbeTabelle); disabled, it has to show something else. A click on it while SpoNr is open has to hide Eingabe, so a "7" typed afterwards does not reach SpoNr, which keeps "6".

The export row is the most involved. I insert a club with a blank street so the run has a problem to report. I write a ZelMDM.txt into a settings folder under the test directory, set ExportDateiVorhanden, and refresh the menus. The folder dialog is answered by a QtDialogs subclass, while the question stays a real QMessageBox. A timer clicks No on any visible box and records its parent. Before CmdStart, another window is put in front. Afterwards, the box's parent and the active window both have to be the export window. I restore the test's usual dialogs right after opening the menu.

Last, the menus row takes the menu bar's actions and the actions of every QMenu. Within each list it reports letters used twice, and the buchstabe helper reads the letter after a single '&', skipping "&&", and ignores entries with no letter.